When a PIN is set with auto-lock on "Immediately" and the client is started again, nothing checks what the window shows first. The lock screen has to be the first thing painted over the splash screen. No part of the home screen may show before it, and it has to ask for the PIN from its very first frame, not show some other text first. Typing the PIN should then open the home screen. The relaunch tests need to cover this, because a brief flash of protected content on start is easy to miss by eye.

The relaunch tests already run the real root window more than once, as separate processes sharing one home directory. The phase name comes in through CORVANE_RELAUNCH_PHASE and the directory through CORVANE_RELAUNCH_HOME, and `runPhases` drives the sequence. PinRun uses this to check that a PIN from an earlier run can be removed without a lock screen. Nothing yet covers the opposite case: a PIN with auto-lock at zero minutes, followed by a fresh start. Checking the final state after startup isn't enough here. What matters is the order of what gets painted before the lock appears. A test that only checks that the lock ends up on top would pass even if the home screen had rendered for a frame first.

So I'll watch paint events rather than widget state. I'll add a small QObject event filter, installed on the application in SetUp and removed in TearDown, that reacts only to QEvent::Paint on widgets. For each painted widget it walks up the parent chain. If it reaches a LockScreenPage, it records that the lock was painted, reads the text of the "lockSubtitle" QLabel as it stands in that first frame, and stops recording after that. If it hits a widget named "lockCover" first, it ignores the paint. That cover probably sits over the home page to hide it, and it is meant to be painted. If it reaches a HomePage first, it logs the painted widget's class name and object name. Logging names instead of a plain flag gives a useful failure message that says what leaked. I thought about checking visibility or the navigator's stack at the first event-loop turn, but those say nothing about pixels. The paint filter answers exactly the question asked.

The filter is a member of the fixture, so every phase of every relaunch test gets it. It costs little and doesn't change PinRun's behaviour, since it only watches and always returns false.

The "set" phase of the new LockRun test registers a user through the existing `registerRobin` helper and pushes a PinBiometricPage. It sets the PIN 135790 by answering the dialog twice, then opens the auto-lock row and picks "duration0". It waits until `hasPin()` is true and `autoLockMinutes()` is 0, and also until `HandlerAsync::pendingCount()` is zero. That last wait matters because the process exits right after this phase, and an unsaved setting would make the next run meaningless. The "locked" phase waits up to 20000 ms for the lock to be painted. It then expects no home widgets in the log and expects the first subtitle to equal `l10n().enterPinToContinue()`. This catches a lock that first paints an empty or placeholder subtitle and only fills in the text once the PIN state has loaded.

Finally the test types the PIN into the LockScreenPage with `QTest::keyClicks`. It waits for a visible HomePage with `Global::lockScreenShowing()` false, which proves the lock is not just a cosmetic layer and that the right PIN leads on. One edge case is the filter's own guard: once `lockPainted` is set it stops looking. That is intended, because later home paints behind or after the lock are not the concern here. Another is that the registration phase never sees the lock, so its paints are simply collected and never checked.

The wrapper test, AtTheNextStartTheLockIsPaintedBeforeAnythingItProtects, runs the phases "set" and then "locked" through `runPhases`. The file also needs LockScreenPage, QLabel, Global and QTest to be available. I should check that its existing includes cover them.